Several dialog test fixtures each carry their own identical copies of the same helpers. One opens a dialog shown and active the way the modal runner would. Others look up a named line edit or button, or type text key by key so that Polish letters arrive. These copies should live in one shared place, so that a fix or change to how dialogs are driven in tests is made once and stays consistent.

In this fixture, open() builds a TEkr_Aktualizacja_Grupa from state, shows and activates it, and asserts with EXPECT_TRUE on QTest::qWaitForWindowActive. The edit and button helpers wrap findChild with a QLatin1String name. The type helper sends each QChar through QTest::sendKeyEvent with Qt::Key_unknown, because QTest::keyClicks knows only ASCII. The Firma, Waluta and Telefony fixtures, and others, repeat these bodies almost word for word. I am putting them in the shared test header next to PrintTo as free functions: a variadic showActive<D> template, typeText, lineEdit and pushButton.

I keep the fixture's own names (open, edit, button, type) as one-line forwarders, so that none of the test bodies need to change. The fixtures with a templated open<D> or their own child<W> lookup still fit, because showActive forwards any constructor arguments. The shared header now needs QLineEdit, QPushButton, QTest and memory. The behaviour should be unchanged, so the existing dialog tests are the check. Focus and typing must still work, Polish letters included, and the EXPECT_TRUE on window activation must still fail inside the calling test.